Several scan steps write their result code into dwResult of the packed attribute block by binding a reference to that field, which may sit at an odd address. Two files avoid this with their own copy-and-assign helper. Every step should store its code the same unaligned-safe way, with no duplicated workaround.

Today StoreCommandResult and StoreOwnResult take a uint32_t reference. The calibration and window code passes block->dwResult straight in, so a reference binds to a field that may be misaligned in the packed block. The halftone file and the gamma file each carry a private StoreStepResult that stores into a local first and then assigns the member. That is correct but duplicated, and it leaves the other callers unfixed. I'd rather change the two helpers so they take the block pointer and assign block->dwResult as a member. A template over the block type keeps them usable with any block that has a dwResult. Then StoreStepResult can go from both files, and every call site passes the block.

The encodings must stay as they are. A command's code keeps a high half of 0, as in the -706 rejection RejectPattern stores. An export's own code is stored as the full 32-bit value, so a negative code has a high half of 0xFFFF. Tests need care too: EXPECT_EQ takes its arguments by const reference, so it would bind to the packed field. The window tests should copy the field first with uint32_t{block.dwResult}. They should still check that 1 comes back on success and 0xFD44 on a check condition.